The statistics window keeps showing the table and both charts from the last run after the user picks another record file or edits the date range, product name, product type or line filter. CSV and PNG export stay enabled and save those old figures, which no longer match what is on screen. A run that is in progress also keeps counting with the old filters. When no record file is open yet, the file box is blank and gives no hint why Run is disabled. Figures and exports should always belong to the file and filters currently shown.

Today `setPath` stores the path, writes it into `txtFile`, and enables `cmdRun` when nothing is running and the path is not empty. Nothing else reacts. `figures_`, the rows of `tblFigures`, the pass-rate series, the failure bars and both export buttons all keep the previous result. The date edits and the three filter line edits have no connections at all. `exportCsv` only checks that `figures_` is set, so it writes whatever the last run produced, even when the file or a filter has changed since.

I want one routine that drops the current result, and I'll call it from every place where the basis of the figures changes. It cancels the run, resets `figures_`, clears the table, redraws both charts from an empty `YieldFigures`, and calls `showRunning(false)`. I'm relying on `showRunning(false)` to set the button states again: Run enabled when a path is set, exports disabled when there are no figures. I still need to check that it really derives export state from `figures_`. `setPath` will call this routine instead of setting `cmdRun` itself. `dateChanged` on both date edits and `textChanged` on the three filters connect to it directly. I considered two other options. One is to lock the filters during a run, but that leaves stale figures on screen after the run ends. The other is to rerun automatically on every edit, but that would restart a database pass on each keystroke. Clearing the result and leaving Run to the user is cheaper and easier to predict.

There are edge cases. Calling `setPath` again with the same path must not wipe a valid result, so it returns early when the path is unchanged. Cancelling when nothing runs should be a no-op, and I should confirm `StatisticsRun::cancel` behaves that way. During a run, the cancel has to take effect at once: the existing `cancelled` handler only calls `showRunning(false)` again, which is harmless. Programmatic changes such as clearing the filter boxes will also forget figures. That is acceptable, since they change the basis too. For the empty-file state, I'll give `txtFile` the placeholder "请先打开记录文件".

Outside the window, the other work in this batch (the replacing save dialog for exports, printing snapshots, shared `FoundRecords`) is separate and doesn't affect this logic. The header comment on `setPath` should state the new contract.

The tests should cover three things. First, a table-driven test over each change: another file, first date, last date, product name, product type and line. Each case runs to the end first, then makes the change. After it, the table is empty, the pass-rate points and categories are empty, the failure bars are gone, both exports are disabled and Run is enabled. The loop clears the filters between cases. It needs `std::function`, so `<functional>` gets included. Second, a filter edit during a run emits `cancelled` exactly once, and the next run finishes once with the new filter. Setting the type to "none" should leave the first figure cell at "0". Third, a window created without a file shows an empty `txtFile` with the placeholder and a disabled Run button.